Several tests change process-wide state (the install state, the entry state, the update check). They put it back only with an assignment at the very end. If an assertion aborts the test early, or someone forgets the line, the altered state leaks into later tests. Restoring must happen however the test exits.

Today each of these tests copies the global into a local, such as `app::InstallState saved = app::install_state();`, and writes it back near the test's end. In PlayLockWithoutInstallationTakesNothing the install path is pointed at `dir / "not-there"`, a missing folder inside the temp dir. A fatal assertion or an exception before the final assignment would leave that path set for every later test in the process. The fixture in the other file avoids this with a destructor, but that pattern is duplicated and only fits fixtures.

I'm adding one RAII guard to the shared testing support. It holds a reference and a copy, restores the copy in its destructor, and is non-copyable so restoring can't happen twice. Each test replaces its manual save/restore pair with that guard; in this test it is declared right after the TempDir. The guard is declared after the TempDir, so it is destroyed first. The state is restored while the folder still exists.

The play lock is still released explicitly, and a test should still show that the lock file is free afterwards. The install page's `shown` and `message` stay reset by hand, since the guard covers only the entry state. I should check for any other test that writes these globals and still restores them by hand.